A port we have open is not really ours. Programs that honour the advisory lock stay out, but a tool that simply opens the device node still gets in and interferes. Once the device has vanished, purging the buffers, asking for the input count and reading the modem lines all quietly report success, so callers never learn that the port is gone. And when a port is opened while the far end is already sending, reception can go silent for good. Wanted: real exclusivity while the port is open, EIO from these calls once the device is gone, and no silent opens.

Today `Open` takes an `flock(LOCK_EX | LOCK_NB)` on the descriptor and maps `EWOULDBLOCK` to `EBUSY`. That only keeps out programs that also lock. To make the kernel itself refuse further opens, I set the terminal's exclusive mode with `TIOCEXCL` right after the lock succeeds. If that ioctl fails, I close the descriptor and return its errno, just as the lock failure does. The catch is that this mode belongs to the terminal and not to our descriptor. So `Close` has to clear it with `TIOCNXCL` before `::close`. Otherwise a terminal that someone else still holds open, such as the pty helper in the tests, would stay shut to everyone. Privileged processes bypass the mode, so the test chmods the pty to 0666, forks, drops to an ordinary uid, and skips if it cannot drop root. It expects `EBUSY` while we hold the port and success again after `Close`.

For a vanished device, `Purge` currently skips `Flush` and returns 0. `ModemStatus` returns 0 when `vanished_` is set, checked together with `!modemLines_`. I want `Purge` to still clear the local queue, since that is ours and is still meaningful, but to return EIO. `ModemStatus` should test `vanished_` first and return EIO, and keep the no-lines case returning 0.

The input count is harder. It currently goes through `ClearError(errors, inQueue, clear)`, which serves both `LastErrors` and `InputCount` in the port class. Giving it a vanished check would make `LastErrors` fail too. I split it into two calls. `ClearError(errors)` swaps `errors_` out with `std::exchange` and needs `<utility>`. A separate `InputCount` reports the queue size, and returns EIO only when the device is gone and the queue is empty. Bytes that arrived before the loss should still be countable and readable. It fills `inQueue` before the `closed_` check, which is harmless. The header, `TCustomComPort::InputCount` and `LastErrors` all have to move to the new signatures. The hang-up test should expect `ClearBuffer` to raise code 5 with EIO and `InputCount` to raise code 10 with EIO.

The silent open comes from `SetEventMask`. It resets `pendingEvents_` to 0 and only wakes the pump. If the far end filled the queue while the port was still being set up, nothing announces it. A queue that filled up in the meantime stops the pump, so no later byte arrives to raise `EV_RXCHAR`. I make `SetEventMask` compute what is already true and record it through `recordEvents`, which probably filters by the new mask. That covers `EV_ERR` if `errors_` is set, `EV_RXCHAR` if the queue is non-empty, `EV_RXFLAG` if `evtChar_` is in the queue, and `EV_RX80FULL` if `was80Full_` is set. The alternative is kicking the pump to re-read. That would not help, because the data is already in our queue and no new input will arrive.

For the test, I use modem-line calls slowed by a couple of milliseconds and a talker flooding the master. I loop opening ports under both sync methods and require more than 4096 bytes through `OnRxChar` each time. Then I destroy the port from another thread while the main thread keeps pumping.